The production window writes the same image to key after key, but once a second key is done its lamps look exactly as they did after the first, so a technician writing a batch cannot tell how many keys have been programmed or how many failed. The window should show a running count of successes and failures since it opened, in text a screen reader can read. Also, each key in a run must get the image as it stood when Begin was pressed, even if the image under edit changes mid-run. Closing the main window should wait until the run ends.

Today `ProductionLoop` writes `link_.state().KeyBuffer()` on every pass, reading the shared buffer again each time a key goes in. `cmdControl_Click` does set a fresh CRC on that buffer before the loop starts, but nothing holds the image still afterwards. The loop waits on events while it blinks lamps and delays, so New, Open or a form's save can replace the image under edit partway through a run. The keys that follow would then get a different image from the earlier ones. The window also keeps no record of outcomes: lamps and the insert-key text reset for each key, so the count lives only in the technician's head.

To fix the image, I take a snapshot once, right after the CRC is set at Begin, into a member `image_` via `link_.OperationImage()`. The loop then writes that snapshot. Going through the link's accessor rather than copying `state().KeyBuffer()` directly keeps this window in step with the other operations, which probably read their image the same way. Reading the buffer afresh each pass is the behaviour that causes the problem, so I drop it. The header needs `key_image.h` for the member.

For the counts, I add two labels, `lblProgrammed` and `lblFailed`, on grid rows 3 and 4, each spanning three columns. They are filled by `showCounts` at construction, so they read zero before any key. After each write, `countOutcome(result == kResultOk)` bumps one of `programmed_` or `failed_` and refreshes both labels. Any non-OK result counts as a failure. The counts are not reset on Begin, so they cover everything since the window opened, which is what the header comment and the task promise. I set no accessible name, so a screen reader reads the visible text.

The window also calls `link_.setProductionOpen(true)` in the constructor and `false` in the destructor. I still need to check that the link side really defers a main-window close while this is set, and closes once idle afterwards. The test should drive three keys (ok, fail, ok) and pin the label texts after each one: 1/0, 1/1, 2/1. It should check the accessor counts and confirm the accessible names are empty. A second test should swap the buffer for a different image and close the main window once the loop is active. It then checks that the key file holds the Begin image with its CRC, that the main window is still visible when the key is done, and that it closes after the run ends.